Several test sources, including the transfer run tests, the shared transfer test setup and the progress, playlist row and random player tests, do not match the project's formatting conventions. In the quoted-include block, the `transfer/` headers come before the `tests/support/` headers, so the block is not in alphabetical order. A number of statements and trailing comments also run past the column limit. This makes the formatter report changes on files nobody meant to touch and clutters later reviews. Bring these files into line with the formatter's output without changing what any test does.

Right now three of these files, the transfer run test, the progress test and the shared setup, list `transfer/transfer_progress.h` and `transfer/transfer_run.h` before the `tests/support/...` headers in the same block. Sorted case-sensitively, `tests/` comes before `transfer/`, so the formatter wants the two transfer headers moved to the end of the block. The platform and store headers above them are already in order. Besides the includes, some lines are too long. In the transfer run test these are the two-song vector with `UINT32_MAX` sizes, the four-entry braced list in the range-for over `MakeEntry` and `setup_.Song("album.d/song")`, the `WriteFile` call that truncates `PlaylistBytes(entries)` to `2 * RECORD_SIZE` and carries a trailing comment, and the `entries` vector in `BrokenTablesNeverHang`.

The cause is probably that these files were written or edited without running the formatter, so its include sorting and column wrapping never applied. The same pattern shows up in the sibling test files. Examples are the `padded` lambda in the result row test, the state loop in the progress test, the long expected row string in the playlist row test, and the `WritePlaylist` call and expected set in the random player test. One trailing comment in the sorted-order test also has extra spaces before it that the formatter would collapse.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run undoes them. I also won't turn include sorting off or fence these regions with formatter-off markers. The reordering is harmless here, and exempting test code would only let the drift come back. Every edit is whitespace or include order, so test logic, literals and expected values stay the same.

Reordering includes is the one part that could in principle change a build. If a `tests/support` header quietly relied on the transfer headers being included first, moving them down would break compilation. I still need to check that `transfer_setup.h`, `playlist_builder.h` and `small_volume.h` each include what they use. Trailing comments have to stay on their own statements. The "short: saved whole" note should remain on the `WriteFile` line after it wraps, and the "d//song" comment stays on the `MakeFolders` call.

Beyond these test files, other sources in the project may have the same drift. It is worth running the formatter in check mode across the tree to catch any, but nothing outside formatting should change in this pass.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. That includes `FirstSongThatDoesNotFitEndsTheSelection`, `ExtensionIsEverythingAfterTheLastDotWithItsCaseKept`, `WithoutTheTargetFolderTheFirstCopyEndsTheRun`, `BrokenTablesNeverHang`, the progress and row-slot tests, the playlist row tests and `EveryPlayableSongOnceThenNone`. The real check that the work is done is that a formatter dry run over these files reports no further changes.